When a render writes a video, nothing checks beforehand that the chosen encoder can go into the container the file name implies. A WebM with the default libx264, or an MP4 with libvpx, only fails once everything has loaded. I want such mismatches, and names whose container can't be told (like .avi), rejected at argument parsing with a one-line reason, while valid pairs such as ffv1 in .mkv still pass.

The argument parser's combination check already rejects a bad --size or a misplaced --json before any work starts. The video path and codec, though, go to ffmpeg untouched, so an impossible pairing is discovered late. I add a call in CheckCombination, only when a video path is given, to a container check that lives beside the ffmpeg pipe code. That check knows which encoders each container takes: WebM only libvpx variants and AV1 encoders; MP4 and MOV everything except libvpx, ffv1, huffyuv and utvideo; Matroska everything. The container comes from the extension, compared case-insensitively, so "X.WEBM" counts. Keeping the rule near the encoder command means one place owns it.

The tests should pin down both sides. In the accepting test, ffv1 in .mkv and libvpx-vp9 in an upper-case .webm both parse. In the rejecting table, .webm with the default codec names "WebM file cannot hold libx264", .mp4 with libvpx names "MP4 file cannot hold libvpx", and .avi gives "can't tell the container". Each case should check a fragment of the message, not all of it.